Two of the site-archive tests in the main window suite each build the same "foreign" part by hand: a part titled "theirs", second in order, with the file "their_file", which is added straight to the site's copy of an archive as if someone changed it on the web. The block is copied word for word, so the tests read as setup noise instead of intent, and the two copies can drift apart. I want that step stated once and shared by both tests. Both tests should keep checking exactly what they check today.

Today, AFileThisClientNeverSentStaysInTheSitesArchive (inside its per-case loop, under SCOPED_TRACE) and AFileGivenForAPartTheLocalArchiveLacksIsNotDroppedUnsaid both do the same thing after AddedNotSubmitted returns the kept aid. They fill a videoInfo with eptitle "theirs", index_order 2 and upload.filename "their_file". They send it through QuorApi().AddPart with the profile's access key and that aid, then assert that the reply's "code" is 0. There is no bug here, only duplication. The second test also depends on those values: it expects two items and "their_file" at Item(1). The shared version therefore has to keep the same filename and order, or that test's meaning changes quietly.

I'll put this in a small fixture member that takes the aid, next to AddedNotSubmitted, with a comment saying it is a file this client never sent, added to the site's archive from elsewhere as its second part. A free function would work too, but a member fits the fixture's other helpers. It has to return void because it uses ASSERT_EQ, which can only be used in functions that return void. That leads to the one real catch. A fatal assertion inside a helper only leaves the helper, not the test. If AddPart fails, each caller keeps running. In the second test, the item-count assertion that follows will then fail, so the failure still shows up. In the loop test the later checks should also fail, but I might wrap the call in ASSERT_NO_FATAL_FAILURE if I want it to stop cleanly.

Nothing outside these tests needs to change. The check is simply that both tests still pass with the same assertions as before, and that the loop test still reports per case through its SCOPED_TRACE.